When the keying line or the sidetone is slow to switch, the keyer's Morse timing drifts. This happens, for example, when key-down and key-up go out as requests to a logging program and the line only changes partway through the call. Today only the tone-off time is taken out of the following silence. Marks come out longer by the key-down cost. Silences come out longer by the key-up and tone-on costs. Every mark and gap, measured where the line actually changes, should match its ideal length in dots, however long the switching calls take.

Right now toneOff() is the only switch that times itself. It records start and end counts, stores the difference in state_.toneOffMs and sets toneOffOwed_. The next silence calls takeToneOffMs(), which returns that figure once and clears the flag, and then waits that much less. That covers a word space, the inter-element gap in sendElements, and the letter gap or join gap in sendLoop. keyDown(), keyUp() and toneOn() are not timed at all. A mark waits the full dot or dash after keyDown() returns, so whatever keyDown spent after the line flipped is added to the mark. A silence is also lengthened by the part of keyUp after the flip and by the tone-on and the part of key-down before the flip that opens the next mark.

Suppose each line call flips the line at roughly the same point inside itself, and key-down and key-up cost about the same. Then the mark, measured between flips, is the tail of keyDown, plus the wait, plus the head of keyUp, which comes to about the wait plus one keyDown. So a mark should wait its ideal length minus the measured key-down. The silence is the tail of keyUp, plus toneOff, plus the gap, plus toneOn, plus the head of the next keyDown. That is about the gap plus keyUp, toneOff and toneOn. The tone-on that closes the silence has not happened yet, so I deduct the latest measured one as an estimate.

To do this I time every switch the way toneOff already does. I'll pull that code into a small template, measured(), that runs an action and returns its duration as FixedMs. It has to keep setting state_.startCount and state_.nowCount as toneOff did, because something may read them. keyDown, keyUp and toneOn then store into new KeyerState fields beside toneOffMs. I considered deducting keyUp from the mark instead, but that would only be right if the line changed at the end of the call, and the whole point is that it doesn't. Splitting the costs around the flip point is what makes every interval exact at the line.

The owed flag becomes switchingOwed_, and takeToneOffMs becomes takeSilenceSwitchingMs, which returns keyUpMs + toneOffMs + toneOnMs. toneOff still sets the flag, since it is the last switch of a mark. A word space, or a letter gap after the last element, must not pay again, and the once-only flag already handles that. startKeying clears the flag so a new transmission doesn't inherit a debt. The stale durations from a previous transmission are harmless because nothing reads them until a mark has set the flag again. The comments in the header and at the call sites need rewording to match.

There are edge cases. Gaps are still only waited when positive, so a huge switching cost just produces zero wait. For the mark, markMs minus keyDownMs could go negative if key-down is slower than a dot, so I should check that waitMs does nothing with a non-positive argument. For the first mark of a transmission, toneOn runs just before keyDown, so its own measurement is fresh. The tone-on estimate for the first silence comes from that same mark.

The test should use a simulated clock, a line double that spends some time, logs the edge, then spends more time, and a tone double that spends time on each switch. It should send a word like PARIS and check that every interval between successive key-down and key-up edges equals its ideal number of dots (1 or 3) times dotMs, within a tight tolerance. That pins down both the mark deduction and the silence deduction, including letter gaps that must not be charged twice.